Today every transport failure is reported as a plain failure, even when the request may already have reached the service and been acted on, as with a payment or submission whose answer got lost. Users get told "failed" and may retry something that already went through. The wanted outcome: distinguish requests that never went out from those whose result is unknown, and report the latter honestly.

Right now a failed HttpResponse only carries transportOk, errorCode and error. Callers such as NetWorkingEngine::answer and the WebPay flow treat any transport failure as a refusal. WebPayKit reports Failure whenever it lacks a 200 with retCode "0000", so a timeout after the gateway took the order reads as "支付失败". What is missing is one place that decides, from the curl error code, whether the request never left. I am putting that on HttpResponse as neverSent(). It is a whitelist: protocol, init, malformed URL, proxy or host resolution, connect, and the TLS handshake and certificate errors, because those fail before any bytes of the request reach the service. Everything else defaults to "may have been taken", which is the cautious side. A response with transportOk is never "never sent".

NetError then carries the flag. Submission uses it to decide between the ordinary failure alert and an "unknown result" message plus a refresh, unless repeating the action is harmless. WebPayKit gains an Unknown outcome. A cancelled request uses kCancelled, which is not on the list, so it counts as possibly sent. That case probably needs a look. Tests should check that each listed code yields true, that a timeout or receive error yields false, and that transportOk always yields false.